The window benchmark records the statements a real window runs so that its plain-Qt baseline can run the same work. Today it gets them through a statement observer hook built into the program's data source code. That puts benchmark-only plumbing in production: every `openQuery` and `execDirect` calls it. The statements should be captured from outside the program, as SQLite itself runs them on the program's connection. The data source layer should then carry no observer at all. The baseline must still run the same statements and read every row, so the timings stay comparable.

Right now the benchmark installs a `setStatementObserver` callback before opening the real window and clears it afterwards. The data source's `openQuery` and `execDirect` each call `observe(sql, values)`, so the plan gets the SQL text and a `QVariantList` of bound values. `runStatements` replays each one by preparing the text, adding the bind values in order and executing. This works, but it leaves a `std::function` hook and a function-local static in the program's data source purely for the benchmark's sake. I want that gone from the program, and the benchmark should get what it needs from the SQLite layer instead.

SQLite already offers this. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` reports each statement as it starts, and `sqlite3_expanded_sql` gives its text with the bound values written in. Each recorded statement can then be a single string, so `Statement` loses its `values` field. The replay becomes a plain `q.exec(s.sql)`, with no prepare or bind step. For this I need the raw `sqlite3*` behind the program's Qt connection. The lock-wait test already catches it with an auto-extension while it reopens the data source. I'll move that into a shared test-support helper, `reopenProgramConnection`, that both the test and the benchmark call. The test's own `catchConnection` and `reopen` then go away, and its destructor uses the helper to restore the connection. The benchmark calls the helper once, right after `openTestDataSource`. If no handle comes back, it prints a message and exits with a nonzero status, because every plan after that would come out empty.

There are a few edge cases. `sqlite3_expanded_sql` can return null, for example on allocation failure. In that case I skip the statement rather than push an empty one, and I still call `sqlite3_free`, which accepts null. The callback returns 0 for any other trace type, even though I only register STMT. The trace also sees statements that the old observer never saw, possibly including ones issued internally by the Qt driver. The replay would then run those as well. That probably makes it closer to what the window really costs, but the plan's statement count may differ from before. I should check the baseline still reads the same rows. I turn tracing off by calling `sqlite3_trace_v2` with a zero mask and null callback right after `openReal`, so nothing later lands in a plan that has gone out of scope. Expanded SQL also writes bound values back as literals. Blobs and odd floats could in theory differ on replay, but the windows here bind text and numbers, so I expect that to be fine.

Elsewhere, the data source header loses `StatementObserver`, `setStatementObserver` and its `<functional>` include. The source loses `statementObserver`, `observe` and both call sites. The benchmark's header comment should say that statements come from SQLite's trace with values written in. The lock-wait test needs the same capture behaviour as before, only through the shared helper.

To check this, the lock-wait test should still reach the program's SQLite connection through the helper and still see the wait. For the benchmark, each plan's statement list should be non-empty for windows that query. Replaying the expanded text should give the same row lists the window's lists were filled with. I'd also confirm that the capture holds no statement run after the window has opened.